The board simulator refuses a client that reconnects quickly. When the tool drops its TCP connection and reconnects at once, the simulator may not yet have processed the old socket's disconnect. It then sees the new client as a second one and aborts it. A client whose disconnect has already happened should not block the next one. A new client that sent bytes before it was accepted should not lose them.

There is a second problem. A closed link can be freed while code further up the stack still uses it, because signals emitted during command handling can spin a nested event loop. Reconnects and registration tests should run reliably against the simulator.

Right now `onNewConnection` decides each pending socket on the spot. If `tcp_` exists and isn't closed, or a restart is underway, it emits the "refused a second client" notice, aborts the socket and moves on. The trouble is that the old socket's `disconnected` signal may still be queued behind the new connection. A quick reconnect then looks like a second concurrent client and gets refused, even though the board behaviour we model is simply one client at a time.

My plan is to stop judging immediately in that case. If `restarting_` is set, I still abort straight away. If there's no live link, I accept at once. Otherwise I park the socket in a `waitingClients_` list and schedule `decideWaitingClients` with a short single-shot timer. Ten milliseconds should be enough for any already-pending events, including the old socket's disconnect, to be handled first. A plain queued invocation could race the disconnect ordering, so the small delay seems the more robust option.

When the decision runs, I swap the list out with `std::exchange` so that re-entrancy is harmless. For each socket: one that is no longer connected just gets `deleteLater`. One that still collides with a live link or with a restart keeps the old refusal and its notice. Otherwise it's accepted. I'll move the accept body into `acceptClient` so both paths share it. One new edge: a client that waited may have sent commands already, and `readyRead` for those bytes fired before my handler was connected. So after accepting, I feed any `bytesAvailable()` through `onBytes`.

The second issue is lifetime. `retire` pushes the link into `graveyard_` and queues a lambda that clears it. But `onBytes` works on a `Link&`, and signals emitted from command handling can let a nested event loop run. The new registration code waits with a `QEventLoop`, for example. Inside that loop, the queued clear can fire and destroy the link that `onBytes` is still holding. The fix is a `busy_` counter: `onBytes` raises it on entry and a small scope guard lowers it on exit, early returns included. The clearing moves into `buryRetired`, which re-queues itself while `busy_` is above zero and clears only once the stack has unwound. That is simpler than reference-counting links, and nothing else holds them that long. The early `link.closed` return comes before the increment, which is fine because that path touches nothing afterwards.

The header needs declarations for `acceptClient`, `decideWaitingClients` and `buryRetired`, plus the `waitingClients_` list and `busy_` counter. The source needs `<utility>` for `std::exchange`. I should check whether the destructor or a restart path ought to clean up sockets still waiting. They are probably children of the server, but that needs a look.

Tests should cover three things. First, disconnecting and immediately reconnecting gets the new client accepted without the refusal notice. Second, bytes sent during the wait still produce replies. Third, a real second concurrent client is still refused. The registration rig connects, learns and registers over loopback with nested event loops, so running it repeatedly should exercise the deferred graveyard without use-after-free.